Today each of a fan coil's reports is converted on its own, so its single binary data stream is read again from the beginning for every requested variable. With many reports per fan coil, that repeated reading is wasteful. All of a fan coil's reports should come from one pass over its data stream. The output must stay byte for byte identical to the separate conversions, and failures must be reported per file as they are now.

Today TFamilia_HVAC::Converte calls Converte_Membro once per fan coil. Along the existing Converte path in TContexto_Amostra, each report gets its own text file, the binary stream is positioned, and the stream is converted and closed. The fan coil's reports all share one stream, so this work is repeated. I want a sibling of Converte that opens every text file under the family first. If any open fails, it stops with "cannot open" for that name. With no names at all it does nothing. Otherwise it makes the binary stream current and checks that it is not the last text stream opened. It seeks to cabecalho and hands the callback the binary handle and the text handles in order. Then it closes each text file through Fecha_Gravado, so errors name the right file, and closes the binary last.

The converter side needs splitting too. TRelatorio_Amostrado's block-reading loop gets factored into an acceptance check, a per-report state, and a shared record reader. That way one block can feed several reports. The test must compare the one-pass output with the separate reports across several blocks and a damaged line. It covers three selections and a fan coil set with some units off.